When loads are set to complete at once, a skin that has changers still becomes ready one step later than a skin without changers. The step that starts the load returns, and only the next step waits for the job. Virtual-clock runs should see every skin ready on the same frame whether or not it has changers, so a load should start, be waited for and finish within one step.

Today StepLoad starts the load and returns as soon as the state is StateLoading. Only at the top of the next step's StateLoading branch does mCompleteLoadsAtOnce make it call WaitForJob, then FinishLoad. A load without changers probably never enters StateLoading and finishes on the step that sees the request, so one with changers lags by a step. I want to move the wait to right after StartLoad. If the state is not loading, the loop continues as before. If it is loading and loads are not at once, the step returns and later steps keep polling the job. Otherwise it calls WaitForJob and FinishLoad on the spot, and the loop then returns because the loaded skin matches the request. The wait in the StateLoading branch then has no use, so I drop it. The non-waiting path is unchanged.

The handler test should check that one Process call leaves the skin prepared, the job cleared and the changer processed once. It should also check that asking for the same skin again starts nothing, and that polling with at-once off still takes a later request up after the running load. The header comments need rewording to match. I also want Initialize to keep the tablet KZ skin layer linked, alongside the changers.